The main window gives the operator too little feedback during a heat and has a few traps. Nothing beside the clock says whether a heat is running, paused or finished. A lap-limited heat does not show the laps left. A time-limited heat cannot show the time left. Losing the decoder mid-heat goes unnoticed. Pressing "Старт" or closing the window silently ends a heat that already has laps. Renaming a pilot in the live standings can hit the wrong kart when the order shifts. The clients window also needs a place in the main menu ("Клиенты": "Добавить", "Список клиентов"), and SIGTERM must still close without a dialog.

Today the standings model asks the window for a row with a single `highlighted` flag, and hands an edited pilot name back as `standingsPilotEdited(row, name)`. The window passes that row to `TRaceController::renameParticipant(row, ...)`, which works on the current results order. During a running heat that order changes with every passing, so the row the operator started editing can belong to another kart by the time the name is committed. I want the callback to carry the transponder instead, so it becomes `standingsPilotRenamed(transponderId, name)` and goes to the controller's new `renameKart`. That method looks the kart up by transponder under the lock and does nothing if the kart has left the heat. `highlighted` becomes a `TStandingsModel::Marks` structure so a row can carry more than one mark. What exactly goes in it, and how a `TStandingsPilotDelegate` draws it, still needs a look in the model.

For the heat state I add `lHeatState_` and `lLapsToGo_` around `lClock_`, and `lWarning_` over the standings. A single `paintHeatState()` fills them from the controller's state, with `paintClock()` for the clock itself. I keep the texts behind accessors (`heatStateText()`, `lapsToGoText()`, `warningText()`) like the existing `clockText()`, so tests can read them without scraping widgets. The clock gets an event filter. A click toggles `clockShowsLeft_`, but only for time-limited heats. `clockSeconds_` keeps the last tick so a toggle can repaint at once instead of waiting a second. To know when the state changes I need the observer's `heatFinished` and a new `heatClosed`. The controller's `heatClosed()` now notifies observers as well as stopping the board feed, so the window can show a closed heat and not just a finished one.

The decoder warning has to be careful. A heat started with no decoder at all is not the same case as losing one that was being heard. So `decoderAlive_` records that the decoder was heard, and `decoderLostDuringHeat_` is set only when it then goes silent during a heat. That case shows the loud warning. The no-decoder start gets the milder note instead. Both flags must clear when a new heat starts, or the warning would stick.

`heatRunningWithLaps()` guards "Старт" and closing the window with a confirmation. A heat without laps is cheap to throw away and should not nag. That creates an edge case: the signal handler calls `form.close()`, and SIGTERM from a service manager must never block on a dialog. Rather than teaching `closeEvent` to guess where the close came from, I add `closeBySignal()`. It sets `closeBySignal_`, and the close then skips the question, finishes the heat on the track and stores it. `runWindow` is changed to call it. The existing path for a signal that arrives during startup (`closeRequested_`) has to keep working through this.

The clients part adds `addClient()` and `openClientsWindow()`. The window is made lazily at its first opening, and `clientHooks()` supplies what it asks for. The pilot editor also gets a client search running on its own thread and connection, so I now keep `pilotDelegate_` as a pointer instead of an anonymous delegate. `clientSearch_` and `clientsForm_` are declared so they are destroyed before the database members. Their threads and connections must not outlive it, and the member order matters here.

Tests should pin down these points. A rename committed after the standings reorder lands on the kart with that transponder, and is ignored if the kart has gone. The decoder warning appears only after the decoder was heard and then lost, and clears on the next heat. The clock toggle has no effect on lap-limited heats. `closeBySignal()` closes with no dialog while a heat with laps runs, while an ordinary close asks.